The export paths in this file open their save dialogs and error boxes through a fresh, default file-dialog helper. Whatever dialog behaviour the window's start environment supplies is never used. In tests the window's environment replaces the message box and colour picker, but exporting a table or an Information Elements dump would still pop real dialogs or skip the test's hooks. Exporting, and reporting an export failure, should go through the same dialog service the owning window was built with. Then tests can drive and check these paths.

Right now `ShowFailure`, `ExportView` and `ExportElementDump` each build a `FileDialogs()` object on the spot. They call `Message` or `SaveFile` on it. That temporary knows nothing about the widget it serves, so it always behaves the default way. The window tests already set hooks through `env.Dialogs.Message` and `env.Dialogs.PickColor`. Those hooks can't reach the export code, because it never asks the window for them. The graph view's export and the report runner are being moved onto `DialogsFor(parent)` / `DialogsFor(this)` in the same way, so this file should follow suit.

The fix is to swap each `FileDialogs()` for `DialogsFor(parent)`, where `parent` is the widget already passed in, and to include `ui/base/dialog_service.h`. The calls keep the same shape: message text, title, icon, buttons; and for saving, the caption, proposed name, filter list and filter index. So the `filter` index still feeds `std::clamp(filter, 0, 3)` the same way. I'm keeping the `file_dialogs.h` include for now, since the report code still probably needs `AskReportSections` from there and this file may still use something from it; that needs a look. One edge case is a parent with no window environment behind it. I'm assuming `DialogsFor` falls back to a default service in that case, but I should confirm it never returns a dangling or empty reference.

A test should give the window a `SaveFile` hook that returns a path in the temp directory. It should then trigger a table export and check the file was written with the format matching the chosen filter index. A second case makes the write fail and checks that the `Message` hook receives the file name, a newline and the error text, rather than a real message box appearing.